When a line project file is opened, the line-data dialog has no way to show it. Tower selection, the height and distance fields, the radio choices and checkboxes stay as they were. The companion dialogs for building, interference, phase currents, phase order, tower shift and shield wires also keep their old values. A file can name a tower that comes from a catalogue and not from the built-in list, and that tower also needs to appear as a selectable entry. After a file is opened, the dialog should match it as if the user had entered everything by hand. The enabled controls and the preview should follow from that state too.

Today TW_LoadS fills its controls only through user interaction. The combo box starts with no selection. The companions have resetFields but cannot take arbitrary values. SpeedButton1Click is the only place that lists a tower outside the built-in list: it asks TowerList::addCatalogueTower for an entry and inserts a display key when the tower is new. When a project is loaded without the dialog, the dialog and its companions cannot reflect the loaded LineDataForm or the chosen tower. Reopening the dialog would then contradict the project that was just read.

I'll add a public showState that writes state_.form into the edits, radio groups, checkboxes and companions. The catalogue-listing code in SpeedButton1Click moves into a private listTower(const TowerDefinition&) that returns the entry index. That way the button and the load path share the insertion logic, and I avoid a second copy of the displayKey and insertItem handling. SpeedButton1Click then just sets the current index from listTower and calls chooseSelectedTower as before. The building, interference, phase-current and shield-wire companions each get a showForm. TW_WspDom and TW_Zakl already build default forms in resetFields, so there resetFields becomes showForm of a default-constructed form.

For the tower, showTowerChoice takes project_.chosenTowerIndex only when project_.towerChosen is set, and otherwise -1. An index at or beyond kBuiltInTowerCount means the tower came from a catalogue, so it has no row in the combo yet. In that case I list state_.choice.tower and write the entry it gets back into project_.chosenTowerIndex. That keeps the project and the combo in agreement, because the position where the insertion lands may differ from the stored index. I deliberately do not call chooseSelectedTower here. It would recompute tower data and heights and overwrite the loaded values. Setting the index alone only displays the choice. I should still check whether the combo's index-change signal triggers selection logic while showState runs.

The enabling must match what clicks would leave. So showState enables BitBtn4 only when phaseConductorCount is 6, re-runs RadioGroup1Click and RadioGroup2Click for their enabling side effects, and enables SpeedButton2 only when buildingOn is set. It then refreshes the indicator and repaints PaintBox1. The shield-wire companion's showForm also updates its count, and the phase-current one applies secondCircuitEnabled.

Tests should open every example project and check that the line data is accepted. They should also cover a catalogue tower: a file whose tower is a modified copy of a built-in one under a different series, such as "K52". The test checks that the combo lists that entry, selects it, and that the project index points at it. A refused file should leave the running set-up untouched, which the project document probably handles by loading aside before calling showState.